Connecting to a catalogue file reads every user table's rows into memory up front, even though the installer's queries usually touch only a few tables. Connecting to a large table.mdb is therefore slow and memory-heavy. Rows should be read only when a query first needs them. Query results and per-session writes must behave as before.

Today CatalogueSnapshot's constructor reads all tables at once and builds the whole in-memory SQLite database eagerly. The snapshot is immutable, and sessions hold it as a const shared pointer. I want the constructor to create only the table definitions and to remember which tables it has not yet read. Rows are then read in when a query uses a table. That means the snapshot has to change after construction, so the const goes from CatalogueSession, from the driver's Loaded cache and from the make_shared call in Connect. The session learns which tables a statement uses when the statement is prepared, but only while it still reads the shared snapshot, and then asks the snapshot to load them.

The first write is different. Writing copies the snapshot's db wholesale into the session's own copy, so every table must be fully read before that copy is made, or the copy ends up with empty tables. Writing therefore loads all tables first. Each table's rows are read inside one transaction. If reading fails partway, that transaction rolls back, so a table is never left half-filled. Tables without columns still get no SQLite table. Tests should check that querying one table still returns its rows, that a write after partial loading still sees every table, and that a read failure leaves the table unread.